Opening a clip today reads the whole mp3 file and scans it for its stream just to learn its rate, channels and length. Playback decodes it again later anyway. When many clips are opened, for example at start-up, this repeated file reading stalls the thread that owns the audio service. Clips should be measurable ahead of time on another thread, and opening should reuse that result, with the same errors as before.

Right now `open` calls the member `read_file`. That checks for an mp3 suffix, whether the file exists and whether it can be read, and records a failure through `fail`. Then `open` runs `find_mpeg_audio_stream` over the bytes only to fill in `rate`, `channels` and `length` on the new device. Since `read_file` calls `fail`, it writes to `failed_files_`, so none of this can run off the service's thread. My plan is to split the work. A free helper returns only an `error_kind` and touches no state. A static `measure` wraps that helper plus the stream scan into a plain struct that holds the failure or the format and length. The error code is still made by `fail` on the service thread. I considered an asynchronous open, but it would change the `open` contract, so I am not doing it.

The service keeps a map from file name to measure, which gets filled by `use_measures`. `open` takes the entry if it finds one and erases it, because it is good for one use only. Otherwise it measures the file on the spot. `start` still reads the file, since playback needs its bytes, and it now goes through the helper plus `fail`. Failures that were measured earlier must give the same kind and text as before. A file that changes after it was measured uses the old measure once, which is acceptable. Tests should check that a stored measure is used and then dropped, that stored failures map to the same codes, and that `measure` matches what a live open reports.